F6, Shift+F6 and Ctrl+PgUp/PgDn in the main window only know a fixed set of panes, and they reach into the organizer and other parts by member or object name. Each part of the window should say for itself whether it is an F6 pane, where it falls in the order, and which tab pages it has, so new panes work without editing the window-key code.

Right now TWindowKeys::Panes builds a fixed list of target and area pairs: the current memo, a combo found by the name "cbFindText", the organizer's PageControl1 with a local FocusTarget that picks the first focusable QAbstractItemView on the current page, and "ListTodoView1". StepTab is tied to form_.PageControl1. So the window keys depend on the organizer's internals. The registry already gathers actions and placed widgets from each subsystem and sorts them stably by order, so pane registration fits there.

Each pane needs an order, a target, an optional area and optional pages. The target has to be a callback because the current memo and page change between presses, and it may return null. A null area means the target is the area. I move the focus check into the registry as a public helper so the organizer can use it in its own callback. StepTab then checks each pane's pages, skips any with fewer than two pages, and focuses that pane's target after switching. The find box and to-do list probably need to register themselves too, which still needs a look. Tests should check that the F6 order is unchanged, that equal orders keep registration order, and that Ctrl+PgDn in the organizer wraps and focuses a view.